Tests that open a scripted image each have to create the image, keep it alive themselves and then open it. This fixture stores its own member just to hold one image. The setup should take one step, with the image living as long as the test, so the boilerplate and lifetime mistakes go away.

Right now ExtractDuring builds a ScriptedImage with std::make_unique from a two-file description. It stores the image in the fixture's m_image member, because the image has to outlive the open window, and then calls Open on it. Other tests do the same thing with a local ScriptedImage followed by Open. The shared base fixture is getting a helper, OpenScript, which takes the description, keeps the image in a vector that lasts for the whole test, opens it, and returns a reference to it. With that helper, this fixture no longer needs its own member.

I'll replace the three lines with a single OpenScript call and drop m_image. The returned reference isn't needed here. ExtractDuring only uses the image through the selected rows and the engine's message pump. The other fixtures move to OpenScript in the same way, and one of them keeps the reference it returns. The tests should behave exactly as before.